The wavelet page controller reaches into the pipeline's mutable run to edit the gamma and tone curves and to build its render context. The pipeline should own these writes, so the run state is changed only through the pipeline and the controller only reads curves.

Right now `curveOf` hands out a mutable `TBSpline&` taken from `app_.pipeline.editRun().curves`. The mouse handlers, `resetCurve` and the gamma-curve load all change that spline in place. `renderContext()` also assembles a `RenderContext` from `editRun()` pieces: images, state, the gamma and tone tables, the stack and `ProcessPicture`. Both open the run to the controller. I'll make `curveOf` const and read it through `pipeline.curves()`. The drag and reset writes then go through a new `editCurve` that passes an edit callable to the pipeline's `editCurve`, with `CurveKind` mapped onto the pipeline's `EditedCurve`. That needs `<functional>`.

I'm passing a callable rather than adding one pipeline method per graph gesture. That keeps `curveGraphPress` and `curveGraphMove` unchanged. In `curveMouseMove` I read the linear checkbox before the lambda runs. `renderContext()` goes away because the pipeline builds the context itself when rendering. `createCurveObjects` and the gamma load also move behind pipeline calls. A test should confirm that a drag and a reset still change the spline the graph displays.